The solver-dialog tests are split into many small cases that each rebuild the same fixture (dialog, UI stub, gate) just to run a few checks. The key-entry tests do the same through a parameterised suite. The goal is to fold closely related checks into fewer cases with the same coverage, so the suites stay cheaper to set up. Each failure must still say which check broke.

Today SolveThreadDialogTest has separate cases for several things. GetAnswerFillsTheBoardWithOneRedraw covers filling the board. BoardWithoutCompletionSaysNoAnswerAndKeepsItsTexts covers an unsolvable board. AnswerOrNoAnswerForAReplacedGameIsDropped covers stale answers. NoticeWithoutASolveDoesNothing only calls OnTimer with 1234 and 7 and checks that State() and m_messages are untouched. Each case pays for a fresh fixture, probably including the dialog's solver machinery. I'll append the unsolvable-board steps to the fill test and rename it GetAnswerFillsTheBoardWithOneRedrawOrSaysNoAnswer. I'll also run the stray-notice checks at the end of the replaced-game test. The key table gets the same treatment: the parameterised KeyOnCell suite becomes one KeyEntryTest that loops over KeyCases under SCOPED_TRACE.

The ordering matters. The unsolvable case starts with its own SetGame after WaitForSolve has returned, so nothing from the empty-board solve should leak into its `before` snapshot. The stray notices now arrive after the loop of replaced games. That loop ends on a dealt game, so State() is captured there, and the empty-message check now also proves that no dropped answer posted a message. A failure in a merged test no longer names the scenario on its own, so I'll add a message to the no-op expectation. The test should pin down that a timer notice with no solve pending changes neither the state nor the messages.